The web backend treats the canvas as a fixed window whose size in CSS pixels equals its drawing-buffer size. On a high-density screen every picture is blurry. Touch does nothing. Files dropped on the canvas or picked by the user never reach the program. A window cannot follow the browser window's size.

I want a sharp picture at the screen's pixel ratio, with a page option to keep CSS pixels. One finger should act as the left button. Dropped and picked files should reach the program. Where the page asks for it, a non-popup window should fill its place in the page and get WM_SIZE as the browser resizes. Players on phones and laptops need all of this.

Today the shared web state header declares the backend's calls: SizeCanvas, which gives the canvas the window's client size, WebScreenArea, and ApplyFullScreen for full screen. It also holds WebState with the mouse state and an EventsListened flag. Mouse events are turned into client coordinates by taking the canvas corner, rounded to whole CSS pixels, away from the event's client position. That makes one CSS pixel one window pixel. On a screen with a devicePixelRatio above 1, the drawing buffer is smaller than the physical area, so the browser stretches it.

The core fix is one ratio that every conversion goes through. I'm declaring CanvasPixelRatio, which returns emscripten_get_device_pixel_ratio, or 1 when Module.vynCssPixels is set. I'm also declaring ScaledToCanvas, which turns a CSS-sized area into drawing-buffer pixels. WebScreenArea then uses ScaledToCanvas, so a maximised window matches the buffer. The event code converts points with the ratio and floors the result. It keeps the "over the canvas" test in CSS units against the CSS size. That keeps the test exact and lets it be shared with touch, which is better than scaling each caller separately. SizeCanvas gets a new contract: the buffer at the client size, and the CSS size at the client size divided by the ratio. The size a program asks for stays in CSS pixels, the way a desktop program asks in points.

Several other pieces need state and declarations here. Touch needs a std::optional<long> Finger that records which touch stands for the left button, so a second finger doesn't press again. Files need a DroppedFiles member, to be handled in the new files source; the SDL backend is getting the same member, so the two stay parallel. FollowPage resizes a window that fills the page and posts WM_SIZE. ListenToCanvas is needed because destroying a WebGL context removes every handler on its canvas. The press, wheel and touch listeners therefore have to be attached again after a context goes away; I still need to check where contexts are destroyed and call it there.

Edge cases: a ratio reported as 0 or less should fall back to 1. Popups never fill the page. The page place must be at least 1 by 1. Fractional canvas corners must not be rounded away before scaling. Tests should cover these points:
- at ratio 2, a click at CSS (10, 10) gives client (20, 20);
- vynCssPixels forces a ratio of 1;
- a touch and its release give exactly one left down and one left up;
- presses still arrive after a context is recreated;
- a fill-page window gets WM_SIZE when the browser window is resized.